The stability arc dialog opens at a width that does not match its dialog-unit size, because the width is doubled. The passline dialog has the same problem. Only the first tab of the arc dialog has a reference screenshot, and the view screenshot is taken after the rounding checks instead of right after the centre range is drawn. Nothing checks that the rubber band follows the mouse on the section view, is wiped cleanly when the drag restarts, or stops once the dialog closes. I want both dialogs sized to their real unit sizes and the tests to cover all of these points.

At present, CCmdStabArcDlg::BuildLayout resizes itself to kWidthDlu times the average character width, divided by 4 and then multiplied by 2. The passline dialog uses the same doubled formula. The extra factor has no basis in the dialog-unit conversion. I am dropping it in both places. For the arc dialog I am also raising kWidthDlu from 330 to 480, so its width comes from the constant alone. The height formula does not change. Because the reference screenshots come from the tests in this file, they are what shows whether the new size looks right. That is why I want more of them.

The typing test saves only "CCmdStabArcDlg_type1". Before closing, I will step through every tab from kArcSetDepth up to kArcSetKindCount and save a shot for each, numbered kind + 1. The radius tab is probably kind zero, so it stays "type1". The catch is that the test later reads Condition().setRadius and expects the typed radii. Switching tabs changes the condition's kind at once, so I must select kArcSetRadius again before CloseAndFlush. If I don't, the close commits the wrong kind.

In the click test, the view shot is taken at the end, after the rounding loop has swapped the unit filter and clicked the grids again. At that point it no longer shows the centre range the earlier expectations describe. I will take it right after the centre checks, and I will keep a reference to the view widget for the checks that follow.

The rubber band needs its own check. I grab the view, move the mouse to an arbitrary point, and expect the picture to differ, because the band is drawn inverted. Then I call ResetMouseMove on the case and send WM_APP_REDRAW, and expect the image to match the first grab exactly. That match shows the band was taken away, not left as a stray mark. Pixel equality is strict, but both grabs come from the same widget in the same state, so it should hold. After CloseAndFlush, I grab again, move the mouse elsewhere, and expect no change, since nothing should follow the mouse once the dialog is gone. I am also adding a comment on the rounding rules, saying that code 231 is set to zero decimals, to make the intent of digits231 clear.